An import writes many slots in one command and is kept as a single history record, so the same text file can be written several times within that record. Undoing such a record today does not rebuild the file step by step from the recorded changes: an earlier write to a file that is rewritten later is put back without any check, and the plan holds one full replacement per write. One undo of an import, whether it finished or a row stopped it part way, should put every byte of the game folder back, and it should still refuse when the file was changed since.

Today undoPlan walks the record's changes from last to first. For a whole-file change it reads the file as it is on disk, calls it "new" when its size and contentHash match the change's newSize and newHash, and calls it "old" when it equals oldContent. It then plans a replace with oldContent. The trouble is rewrittenLater. When a later change in the same record touched the same name, the earlier change is planned whatever the disk holds. Every write becomes its own PlannedChange, and only the last one planned leaves the right bytes. The disk is read once per change, but it never holds the intermediate states the earlier changes describe. So the later writes are never really checked, and an import that rewrites a text file once per slot produces one full-file replace for each slot.

I want to follow the file's content as the walk puts back each later change. The first time a name comes up, I read it from disk into a map, with nullopt standing for no file. Each later step compares against that running content and not the disk. A change matches when its exists, newSize and newHash fit the running content. The hash is taken with recordedHash for the record's format, so it agrees with how the record stored it. When a change matches, the running content becomes what replacedContent gives for that change, or nullopt if the file did not exist before. If it matches neither the new nor the old state (existed, oldSize, oldHash), it goes to changedSince. Comparing the old state by size and hash, instead of against the whole oldContent, probably lets records avoid holding a full copy for every write. I need to check how replacedContent and the record writer rebuild old content before I rely on that.

Each file gets one planned replace. A second map remembers where the file's PlannedChange sits in the plan. Every matching step rewrites that entry's content, and sets removes when the running content is nullopt. A file created and then rewritten within one command therefore ends up removed. Order against byte-region writes matters. When a region on the same name is planned, I drop the remembered index, so an earlier whole-file change opens a new entry after the region and the writes still apply in reverse order. I keep the region check reading the disk as it does now.

Cases to think through: a file whose last write removed it (running content nullopt, matched by exists false); a row that stopped the import part way, leaving fewer changes recorded; and the refused-write catch, which stays as it is.

The test I want runs an import through the command line for both the XvT and XWA families, once whole and once stopped by a row whose shield power is refused. It checks that the import reports slots 1, 2 and 4 written, that the executable and at least one text file changed, that history lists exactly one record, and that a single undo restores the snapshot of the game folder taken before the import.